The ACF sources sit in one flat directory, so the revision store, the assignment catalogue, the record storage and the file formats cannot be told apart. Group them into subdirectories by role so the layout shows each header's role. Every include must keep resolving.

This file is one of several translation units that make up ACF_MANAGER_STORAGE_REAL. It deals with assignments and their legality, and with the project variables: top-level entity, device, family, output directory, library paths, Tcl scripts and IP files. All of its ACF includes name headers by bare file name. I am moving the store's own header into store/. Defaults, family info and legality go into catalogue/, and the assignment storage goes into records/. Every include of a moved header therefore needs the new prefix. Headers that stay put, such as acf_assignment.h, acf_msgs.h, acf_table.h and acf_utils.h, keep their bare names. I will keep the own-header-first convention and re-sort the rest alphabetically, so the prefixed names fall into place.

The same edit applies to the sibling files of this class. It also applies to the headers and sources that include moved files, including the formats/ headers, and to the include of the status messages .def file. The build's include paths probably need a look so that the prefixes resolve from the root. A clean build of every translation unit is the test: an include left behind fails to compile.